The file-system operations promise that failures come back as answers: false, with errno set and an optional error text. Yet the atomic whole-file write raises EFCreateError or EWriteError instead. A caller that checks return values cannot use it without catching, and a caller that wants exceptions has no matching stream-layer entry. I want every file-system call to answer, and the stream layer to be the place that raises. Descriptor ownership should also be shared, not hand-managed in each place.

Right now TFileStream holds a raw int descriptor and closes it in its own destructor. OpenRegularFile returns an int that the caller must close. The file-system source has a private Fd class that does the same job. I want one descriptor-owning type in the base layer. OpenRegularFile can return it, TFileStream can hold it (so its destructor goes away), and the file-system code can drop Fd. Handle() still gives back the int. The constructor tests Valid() and keeps its errno mapping: ENXIO becomes "Not a regular file", anything else goes through strerror. A failed open still raises EFCreateError for Create and EFOpenError otherwise.

WriteFileAtomic should return bool, with optional error text, like its neighbours. The stream header then gets a raising wrapper that turns a failure into EFCreateError or EWriteError, carrying the path and strerror(errno). I could guess the kind from errno alone, but a cause like EIO does not tell create from write. So WriteFileAtomic reports which step failed through an optional out-parameter. The wrapper relies on errno still holding the cause after WriteFileAtomic returns. Its cleanup of the temporary file must not overwrite errno, which I need to check.

Every current caller of WriteFileAtomic that relied on the exception has to move to the wrapper or check the result. The file-system header comment should also say what raises and what does not. Tests should pin down several cases. A write into a missing folder returns false with errno set, keeps the old file and leaves no temporary file. The wrapper raises EFCreateError naming the path. Opening a folder as a stream still raises.